The fitting benchmark's in-process comparison against a qpdf job is not fair today. Each loop times our fit and then the qpdf job, always in that order and with no warm-up. The first iterations pay for a cold page cache and a growing allocator, and the job always runs on whatever the fit leaves behind. A failed fit is also noticed only after the job has run. I want in-process figures that measure the two operations evenly. The 50-page A4 case should also print its in-process ratio as a goal line, since that is the figure we are trying to bring to half of qpdf's time or less.

Right now `measure` reads the input, then runs a single loop `c.loops` times. Each pass takes a timestamp, reads the file, calls `fitPdfBytes`, writes the output if there is one, takes a second timestamp, runs a `QPDFJob` with `rotate("+90")`, and takes a third. Only after all that does it exit when the fit failed. The fit always goes first, and nothing runs before the measured rounds. So the first rounds carry cold-cache and allocator-growth costs, and any effect one operation has on the other (cache state, freed heap) always lands on the same side. The medians are meant to compare the two, so that bias matters.

My plan is to pull each operation into its own lambda that does its own timing and returns milliseconds: `fitOnceHere` and `jobOnceHere`. The fit lambda exits as soon as `fitPdfBytes` returns nothing, before writing, so a failure no longer waits for the qpdf run. Before the measured rounds I run both three times untimed as a warm-up. In the measured rounds I alternate the order: even rounds run fit then job, odd rounds run job then fit. Each run's time still goes into `fitMs` or `jobMs`, so the vectors keep `c.loops` entries each and `median` works as before. I considered running all fits and then all jobs in two blocks. That would hide the leftover effects rather than spread them evenly, so alternating is the better choice. The rendering benchmark also alternates rounds after a warm-up, so the two benchmarks stay consistent.

The goal needs a place in `Case`. I am adding a `goal` boolean after `loops` and updating both call sites in `main`. The 1-page label gets false and the 50-page A4 gets true. When `goal` is set, I print one extra line after the case's heading and before the timing lines: the in-process ratio `f / j` with "(goal <= 0.50)". The text is fixed to "fit of a 50-page A4, in process", which is only correct because the A4 case is the only one with the flag. That is acceptable for now, but I should keep it in mind if other cases get the flag. The process-level and peak-RSS lines stay as they are.

Edge cases: with an odd `c.loops`, the fit-first order gets one more round than job-first. Both loop counts here, 200 and 30, are even, so the split is exact. The warm-up also writes `ours` and `theirs`, which is harmless because the measured rounds overwrite them. The fit timing still includes reading and writing the file, the same as before. The job timing covers configuring and running the job, also the same as before, so the ratio keeps its meaning.

This is a benchmark with no test of its own. I will check it by running it and confirming that the goal line appears only for the A4 case. Its ratio should match the "in process" line's ratio, since both are `f / j`. A deliberately failing fit should exit with status 1 before the qpdf job runs.